A setup file whose archive is damaged or cut short can still lead to a partial installation. A file header with a bad checksum or a broken layout is only counted, and the walk goes on trusting where that header says the next block lies. A damaged main header is counted the same way. A download that was broken off before the archive's end mark passes as a whole archive. Any damaged header, and any archive that ends early, should stop the run with a clear reason, and it should be possible to check the whole archive before anything is written.

Today `finish_main_header` adds to `header_crc_errors` when the main header's checksum fails, and `run` copies that count into the summary and walks on. Each file entry carries `header_crc_ok`, but `handle_entry` never acts on it. It seeks to `next_block - pack_size` and decodes whatever lies there. The end of the walk checks for a seek failure, an archive with no entries, and a last entry that continues into another volume, but nothing about a missing end mark. An entry also holds two facts that can drift apart: `problem` and `result`. `fail` keys on `result`, and each caller picks its own code.

The cause is that a header is used after it has been found wrong. A header whose fixed bytes are cut off, that lacks the add-size flag, or whose name runs past `head_size` can point its data at bytes that get read again. That is how a few kilobytes could be made to install gigabytes. The reader should judge the layout, and the checksum too, into one damage value. The loop should turn that value into an entry problem and stop at that entry whatever the mode, because the next-block position cannot be believed either. A damaged main header should end the run as a damaged-archive problem, since the volume flag and the end-mark promise both live in it. When a new-kind archive's main header promises an end mark and the walk never sees one, the archive is cut short.

I want `EntryProblem` to be the only stored fact. `fail` keeps the first problem, and the ExtractResult comes from a single mapping when `record` runs. A header cut off by the end of the file and a first entry continued from a previous volume map to no-archive. The data faults and a short write map to the checksum code, a missing copy buffer keeps its own code, and everything else maps to entry-failed. I am also splitting `handle_entry` into a pre-filesystem check and a write step, so each leaves recording to `handle_entry`. That makes `record` easy to call exactly once.

The destination interface gets simpler. `close`, `discard(path)` and `settle` become `keep(time, attr)` and `discard()`, both acting on the last created file. Time and attributes are applied only to a file whose data passed, and a `keep` that cannot close the file whole counts as a short write. An entry with an empty name is no longer written at all, which replaces the old rule that the target folder never takes an entry's time. The cut-short problem is raised only when no entry failed first, so an earlier entry failure still decides the result.

Other code has to follow. The entry fields and enums change, the file destination needs the new interface, and `read_next_header` has to set the damage value. The installer can then run a check first, with a destination that writes nowhere and a listener that names the setup file for header problems and the entry otherwise. For that I need a run that takes an open file and gives it back afterwards, so the check and the install share one handle.

Tests should cover four cases. A bad header checksum, a missing add-size flag and a name outside the header must each stop at that entry with the matching problem, in listing mode too. A damaged main header must give no-archive. A promised end mark that never arrives must give cut-short when nothing else failed, but not when an entry failed. Finally, a failed data check or failed `keep` must discard the file without applying its time and attributes.